Mesh reading now runs a separate reader process. Tests need to steer that process, and probably point at a different reader binary, through environment variables. Today the test helpers cannot set or clear a variable for one test and then restore its earlier value, so any setting leaks into later tests.

The test helper header already gives tests small tools, such as errorOf, and a CommandRun struct for running commands. The mesh reader moves out of process: readMesh now calls checkMeshFile, then runMeshReader, then decodes the stream. How that process is found or configured may depend on the environment. That still needs a look in the new reader code. Setting variables by hand in each test is fragile. If a test fails partway, the setting never gets restored. I want a scoped guard instead. Its constructor records whether the variable existed and what value it had, then sets or unsets it. Its destructor puts the earlier state back.

A null value means unset. That covers tests that check behaviour when the variable is absent. A std::string overload is useful because paths to temporary files are usually built as strings. The guard keeps name_ as the pointer passed in, so callers should pass string literals. Copying is deleted so the restore never runs twice. The header needs <cstdlib>. Tests should check that the value is restored after scope exit, for both a variable that existed before and one that did not.